The wx test harness can pump pending events once, but it cannot wait for something that happens later, such as a window being mapped by the display or another process reacting. Tests need a bounded wait for a condition, so they stop racing and stop hanging forever.

At present PumpEvents dispatches whatever is pending through wxTheApp and runs ProcessIdle, then returns. That is fine for events we post ourselves, but a state owned by the display server or by another process can arrive with no event of ours behind it. A single pump then returns too early, and a tight retry loop would spin the CPU. I want a helper that takes a predicate and a bound in milliseconds, keeps processing events until the predicate holds, and gives up with false once wxGetUTCTimeMillis passes the bound.

To block without busy-waiting I use DispatchTimeout(20) on an event loop, so the predicate is checked again at least every 20 ms even when nothing is dispatched. Outside of MainLoop there may be no active loop, so I fall back to a local wxGUIEventLoop and activate it with wxEventLoopActivator. ProcessIdle still runs after each dispatch, as it does in PumpEvents. The final return evaluates the predicate once more. A test should check two things: a condition that becomes true after a timer returns true, and a condition that never holds returns false once roughly the bound has passed.